The C++ sources don't follow one consistent layout. Long lines, wrapped declarations, template headers, include order and continuation indentation vary from file to file, and some lines run past the width the rest of the code keeps to. Bring the code, this test fixture header included, to a single formatter style. Behaviour and the user-visible strings must stay exactly as they are.

Across the project, formatting looks like the output of different formatter settings. Some lines exceed the column limit the rest respects. A template header sits on its own line in one place and shares the line in another. Includes drift out of order, as with QKeyEvent ahead of QFile. In this fixture header, RenameRefusedText wraps with the equals sign leading a continuation line. The child template splits its header from its declaration. I want one configuration applied everywhere, rather than fixing files by hand, so the style stays reproducible.

The risk is in string literals. RenameRefusedText is a message the user reads, and tests compare it against the refusal box. Re-wrapping may only move the points where adjacent literals are concatenated. It must never drop or add a space, and the \u escapes must stay intact. This header's copy and the window's own copy in its anonymous namespace need to keep producing the same text. The existing tests that match that text should still pass with no edits, and nothing beyond whitespace and include order should change.